Several places clear the main window's command-line-run flag directly: restoring the view after a run, returning to idle, confirming an abort, and finishing a run. This makes it hard to tell when a run stops counting as unattended. Clearing the flag should happen through one documented path, with unchanged behaviour.

Today `SessionFlags::CommandLineRun` is reset in four places. `ConfirmAbort` resets it on a Yes answer. `GiveBackIdleState` resets it after restoring the view. `MainWindowHost::RestoreAfterRun` resets it, although it is a view method that should only touch controls. `RunDriver::finish` resets it in its non-closing branch, right after calling `RestoreAfterRun` itself. So the flag is cleared twice on some paths, and a view method changes session state. I am adding one inline helper next to the struct, `LeaveUnattendedMode`, and a comment saying it is the only place that clears the flag. Both the abort path and the idle path call it. `RestoreAfterRun` stops touching the flag, and `finish` calls `GiveBackIdleState` instead of repeating its steps.

On the close branch, `finish` does not clear the flag, and `GiveBackIdleState` also sets the phase to Idle. It is worth checking that this is harmless in the non-closing branch. Any other caller of `RestoreAfterRun` that counted on the flag being cleared probably needs a look. Tests should pin down two things: after a non-closing finish and after a confirmed abort the flag is false, and after `RestoreAfterRun` alone it is left as it was.